Saving an env file currently swaps in the new file as a plain rename, and that loses things the user set on the old file. On Windows its ACL, attributes, creation time and extra streams go. Under Wine and on POSIX its permission bits go, for example a group-writable 664 file. While our own read has the file open, other programs cannot write, rename or delete it. Reading also pulls the whole file into memory. I want saves to keep the old file's permissions and metadata, and to fail cleanly if another program blocks the replace. Reads should stream in pieces that a caller can stop early, and should never block a save.

Right now ReadFileBytes opens the file with FILE_SHARE_READ only. It reserves the file size plus one byte and reads the whole file into a string. ReplaceWithFile is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on the POSIX side it is a bare std::rename. A rename puts the new file's identity in place of the old one's, so whatever the user set on the old file is dropped: security and attributes on Windows, mode bits and owner on POSIX. The share mode on reads also means any read of ours in flight stops someone else's save, and our own save too.

For reading I am replacing the whole-buffer API with ReadFileChunks. It reads fixed 64 KiB pieces on Windows and hands each one to a callback, which can return false to stop. That way a caller can cap how much it accepts from a huge or sparse file instead of allocating its full size. The open uses read, write and delete sharing, so a read never gets in the way of a replace. Every caller of ReadFileBytes has to move to the new form, and I still need to go through them.

On Windows, ReplaceFileA is the call that is meant to keep the old file's security, attributes, creation time and streams. I could instead copy each of those onto the temporary by hand before the MoveFileExA. That is a longer list to get right and to keep right, so ReplaceFileA with the ignore-merge and ignore-ACL flags is the better choice. Several edge cases need care:
- If the target does not exist yet, this is a first save. That path is a plain MoveFileExA without REPLACE_EXISTING, and it runs only when the error really is file-not-found or path-not-found.
- If a file system cannot do the replace and returns ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, I fall back to the old one-step rename.
- Before the replace I open the target myself with GENERIC_READ | DELETE and full sharing. A program that holds it against rename then fails the save there. Without this, Wine's ReplaceFileA leaves its own temporary behind when it fails that way.

Wine needs one more step. ReplaceFileA there does not pass the Unix mode bits on, and mapping Win32 access rights back to a mode adds execute bits. So when wine_get_unix_file_name exists, I run the host's chmod --reference through /bin/sh. Wine gives no handle to wait on, so the command touches a marker file when it is done. I poll for that marker in 5 ms steps up to 3000 ms, then delete it. Names containing a quote are skipped rather than escaped, and such a file keeps the new file's permissions. On POSIX, ReplaceWithFile will chmod the source to the old mode and chown it to the old owner before the rename, treating EPERM from chown as acceptable.

The header also gains FinalTarget and NameCount, probably so callers can save through symlinks and junctions instead of over them, and can detect hard links. On Windows, FinalTarget uses GetFinalPathNameByHandleA, which needs _WIN32_WINNT at 0x0600 or higher. It grows its buffer until the name fits and strips the \\?\ and \\?\UNC\ prefixes back to an ordinary ANSI path. If the path cannot be opened, it returns the path unchanged. NameCount reads nNumberOfLinks, and returns 0 when the file cannot be opened or queried.

Tests should pin down:
- A 664 file keeps mode 664 after a save. Under Wine this is checked through a host stat helper.
- A save succeeds while another handle has the file open for reading.
- A save to a missing file creates it.
- A sparse, very large file can be read with an early stop, without allocating its full size.
- FinalTarget and NameCount behave correctly for links and for missing files.